When a regression is requested with weighting turned on, the list of rows should be regression, then regression-weighted, then regression-constrained. The constrained row is not reliably produced in that case. Constrained fits also ignore the weights without telling the user. Every constrained row, whether regression or NLS, should say plainly that it is unweighted whenever a weighting is in effect.

In Compute, `asked` is a reference to `result.back()`. The stable and weighted rows are appended through `add` before `ConstrainedRowFollowing(asked.method, request)` is evaluated. Once the weighted row has been pushed, the vector may have reallocated, so `asked` can be dangling when it is read for the constrained row. That explains why the constrained row can vanish or come out wrong exactly when weighting adds a row. The smallest fix is to compute `constrained` together with `weighted`, before anything is appended. Copying `asked.method` into a local would also work, but fetching both follow-up decisions up front keeps them symmetric. A short comment marks why the ordering matters.

Separately, `Constrained` returns the NLS row early, so any note added after that point would only reach regression rows. I restructure it to build `f` from either branch. The regression-only warning about `RegrOrd >= n` stays gated on `method.fit == Method::Regression`. The "unweighted: the constrained fit does not take the weights" note then applies to both kinds of row when `request_.weighting != Weighting::None`. A test should request only Regression with `Weighting::Y` and expect exactly the three rows in order. Checking the note on a constrained NLS row under weighting would also be worthwhile.